Today the output volume can only be changed by dragging a volume slider. Keyboard volume keys and desktop media controls need to set it too. When they do, every visible volume slider, including the other tab's, should move to match, and the media controls should learn of any change made from a slider.

At present VolumeView keeps the volume in file-level state: gLocalVolume plus optional gSetVolume and gGetVolume targets. The only thing that changes it is each slider's action, which writes gLocalVolume and calls gSetVolume. Nothing else can set the volume, so a key press would leave the sliders showing a stale value. The two tabs' sliders also don't follow each other, and no outside listener such as the media-player service on the bus ever hears of a change.

I'll keep a registry of live VolumeViews. A view adds itself at the end of its constructor and takes itself out in a new destructor. I'll also add a token-keyed map of observers. One shared helper sets the local value, calls the target and notifies the observers; it walks a copy of the map because an observer may remove itself. I'm using tokens rather than comparing std::functions, since std::functions can't be compared.

A static setter clamps the value to 0..1, moves every slider, then applies. A slider's action updates only the other views, since its own slider already shows the value. All of this runs on the main thread only, like every view.

Tests should cover these points:
- the clamping,
- that every slider follows,
- that an observer fires on both paths,
- that removing an observer during its own notification is safe,
- that a destroyed view is no longer touched.